Every decoded frame that goes into the frame cache currently resets the scaler's colourspace details when the source is a YUV format. This rebuilds the converter's colour tables on every frame, even when nothing about the source has changed, and that wastes time during playback and seeking. The tables should be rebuilt only when the converter or the source's colour properties actually change.

In pAviFrame::Put, after getting the scaler context, the code looks up the pixel format descriptor. Whenever the format is not RGB, it calls sws_setColorspaceDetails with the frame's colorspace (SWS_CS_DEFAULT when unspecified) and the fullRange flag. It does this unconditionally per frame. libswscale probably rebuilds its conversion tables on that call, so the cost is paid for every picture even though the inputs almost never change within a stream. I want to remember what the tables were last set up for, which is the context pointer, width, height, pixel format, colourspace and range, and skip the call when the new frame matches.

Keying on the context pointer matters. If sws hands back a fresh context, it starts with default tables and must be configured again even if the other fields match. The pointer alone is not enough, though: if the cached context is reused across a format or size change, the other fields catch that. Close() resets sws_, so it must also clear the remembered state. Otherwise a new context allocated at the same address could wrongly match. The comparison is a small struct with a defaulted operator== in the header. A test should decode frames with a colourspace or range switch mid-stream and check that the output colours follow the switch. It should also check that frames after Close() and reopen are converted correctly.